Opening a GIF converts every non-empty sub-image into a full 24-bit picture right away, before any caller asks for one. A long animation therefore holds three bytes per pixel for every frame at the same time, even when a caller wants only one frame (reloading a single source frame, reading the first picture of an input file). I want the reader to keep GIF frames in their compact indexed form and make the full-colour picture only when a caller needs it. Every rendered frame must look exactly as it does today. A sub-image too large to become a picture must still be refused when the file is read.

Today `toSource` walks the sub-images and, for each non-empty one, calls `subImagePicture`. That builds a 256-entry colour table from the active map and then writes a `Picture` of the sub-image's size, three bytes per pixel. An index the map does not cover takes the map's first colour. A map with no colours gives black. A pixel past the end of `Data()` uses index 0. All of these pictures sit in `GifSource` together. The callers then copy or move one out and sometimes clear it, as `addSourceFile` does by resetting `sub.picture`. So the peak memory is the whole animation at 24 bits. That is the real cost, and clearing pictures afterwards does not lower the peak.

My plan is for each frame to carry its indices plus a colour table and build the picture on request. The indices already exist in the decoded `TGIFSubImage`. I take them over with a move from `sub.Data()` rather than copy them, so `toSource` needs a non-const `TGIFImage`. I still need to confirm that `Images()`, `GetImage` and `Data()` have non-const forms that return references. Many GIFs use one global map, and a 256-entry table per frame adds up. So I keep the last table in a `shared_ptr` and reuse it whenever the next frame's table compares equal. Comparing only against the previous frame is cheap and covers the common case. A full dedupe map would not be worth it. The table-building rules stay exactly as they are now: first colour past the end of the map, and 0 when the map is empty.

Once no picture is built while reading, the "too large" refusal no longer comes for free. So I check `pictureSizeAllowed` on the rect and throw `std::length_error` at read time, which the loader probably already maps to its too-large status. I need to confirm that the catch site covers this exception. The conversion method on the frame has to reproduce the old pixel loop exactly: BGR byte order, row-major indexing by the sub-image width, and index 0 for short data. The callers in `addSourceFile`, `SourceLoader::load` and `readInput` switch to calling it. `addSourceFile` no longer needs a mutable frame.

Tests should decode GIFs with a global map, with per-frame local maps and with a truncated data block. They should check that the pixels match the old output byte for byte. They should check that consecutive frames with equal maps share one table object while differing maps do not. They should cover an index past the map, a frame with no map, and empty frames keeping no indices. Finally, a test should confirm that an oversized sub-image is still refused when the file is read, not later.